When a firmware update fails partway through the writes, every front end reports the same bare "Programming Failed". That message covers three different situations. The reader may have been unplugged. The bootloader may have stopped answering blocks. Or the bootloader may have answered and refused every write. An operator cannot tell these apart, and on the station line the results log gives no way to sort the three. The failure should name what actually happened: the port loss for an unplug, and for the other two a sentence saying the bootloader stopped answering or refused the writes. The runner tests should show that each case ends with its own reason.

Right now a failed download keeps only a DownloadResult, whether the line was restored, and portLost when the link saw the port go. UpdateEndMessage for a failure does three things. It returns the port loss's headline if there is one. It returns kMsgBootloaderStoppedAnswering for ConnectFailed. Otherwise it returns an empty string. So a WriteFailed with no port loss gives nothing beyond the status line. That covers both a bootloader that went silent and one that NACKed each try, and nothing in the end record tells them apart.

The worker is the only place that knows why the last wait failed. When it ends, I want it to record the cause as a fault on the end: Unplugged if the port is gone, StoppedAnswering if the last wait timed out, Refused if it was a NACK. Port loss has to outrank the timeout, because an unplug looks like silence from the protocol side, and the port's loss is the truer reason. I could try to work out the cause later from the DownloadResult alone. That can't work, because WriteFailed is the same value for both causes. The fault has to travel with the end record from the worker to the runner. I'm assuming the runner copies it onto UpdateEnd, and I still need to check that it does.

The wording then comes from DownloadStopText. It has to take the whole end rather than just the result, so it can say "the bootloader stopped answering (no reply to a block after every retry)" or "the bootloader refused the writes (NACK to a block after every retry)". UpdateEndMessage turns that into a sentence with a capital letter and a full stop. It does this only for StoppedAnswering and Refused, after the portLost and ConnectFailed branches, so an unplug still shows the connection headline. The headline from UpdateFailure stays "Programming Failed", with the cause carried as the error text and the step as "download". That matters for the station record, because its reason is built from that text.

In the runner test I want one parameterised case per fault. The Run helper currently makes its own UpdateCallbacks. I'll have it accept callbacks from the caller and wrap the status callback, so statuses_ is still collected and the caller's callback still runs. The unplug case needs a progress hook that pulls the plug once percent goes above 0, because the erase takes most of the bar and a share above 0 means the writes have started. An atomic exchange makes sure the unplug happens only once even though progress can fire repeatedly. The virtual reader already supports silentAfterWrites and nackEveryWrite. I'll lower writeWaitMs to 100 and quietPassMs to 10 so an unanswered block gives up quickly and doesn't hold the test for seconds.

Each case should check these things. The outcome is Failed and the reader is left InBootloader. The fault matches the case, and portLost is present only for the unplug. The failure text begins with the expected cause, and the step is "download". For the unplug, both the headline and UpdateEndMessage begin with "connection to ". For the other two, the headline is still "Programming Failed" and UpdateEndMessage is the cause in sentence form. I'll check that by comparing against "T" plus the rest of the cause, since both causes start with "the".

The station end-to-end test also needs a third faulty reader, one that goes silent after 20 writes. Its pass count becomes kReaders minus 3. The unplugged reader's record must say "connection to" and must not mention refused or stopped answering. The other faulty readers' records probably need matching checks for their own reasons.